Each test file checks the outcome of looking up or deleting something that does not exist in its own way. NFS and CIFS lookups of a missing name, deletes of missing exports and shares, and checkpoint lookups all have separate, slightly different assertions. These outcome rules are shared by every operation: the status and kind of the record, cleared outputs, a clean record after a success, and the log behaviour. They should be stated and checked once, in one place, so they cannot drift apart per suite.

Today the NFS suite has its own checks for the missing-export cases. A lookup of "/nosuch" must fail, leave pfsId and mover empty and readOnly true, and leave an error record whose message names the path. Deleting that missing export must succeed. It must log "NFS share:[/nosuch] does not exist. TReating this as a success." and reset the last error to STATUS_OK with an empty code and description, even after an earlier failed lookup. The CIFS and checkpoint suites have their own variants. Each is a partial restatement of the same contract, and each pins a different subset of it.

Since the errors suite is getting one table-driven test with a row for every outcome sentence of every operation, these per-suite copies become redundant. Keeping them means two places to update whenever the contract changes, and they could disagree. So I drop them here and in the sibling suites, and keep the tests that cover behaviour specific to a suite. One example is a reply about a different export not being taken for the one asked for. The comment pointing at the reply-shapes tests for refusals stays.

What must survive the move matters. The rows have to check outputs on failure, including readOnly forced to true and the emptied ids. They also have to check that a success after a failure leaves a clean record. The exact log line for the already-gone export still needs a look, to see whether the new rows or another test pin it; otherwise that wording becomes unguarded.